The scripted dialog fake in the entry command tests queues its canned answers in a deque and pops from the front. That is more machinery than a test helper needs. It should hand out answers in order from a plain vector and return an empty string once they run out, with the same behaviour as today.

At present ScriptedDialogs holds its answers in a std::deque. Each InputBox call records the default text, returns "" if the queue is empty, and otherwise copies the front answer and pops it. That is the only reason the file includes <deque>. The answers never need to leave the container. Reading them in order is enough, so I can keep a std::vector plus a size_t cursor that starts at 0 and return answers_[next_++] while next_ is below the size, else "". That drops the include, turns four lines into one, and matches the std::vector fields the class already uses for defaults and messages. The related cleanups elsewhere in the project go the same way: shorter and less state.

Callers that pass a braced list of strings should still build a vector, though the constructor's parameter type changes, so any caller that builds an actual deque would probably need a look. Behaviour must not change. Answers come out in order, an exhausted script still yields "", and defaults are recorded on every call, including the ones past the end. The existing tests that read defaults and messages cover this.